The bundles of application services handed to the round selection page and to the options sheet are called "context", while the shared base they build on is already called page services. The word also collides with the sheet's existing context help, so code ends up reading things like "context.contextHelp". Anyone following how the application feeds its pages has to translate between two names for the same idea. Every page, the sheet, their members and the test helpers should use the one "services" vocabulary. Behaviour must not change at all.

The round selection page defines its own input bundle, RoundPageContext, in its header. It derives from PageServices, which supplies config, questions, look and userMode, and it adds a RoundCatalogue reference and the user's name. The constructor takes it by const reference and keeps a const copy in context_. Every later reach into the application goes through that member: the look's menu font and button maker, the catalogue's rounds, folders and load count, the questions object for confirmations and messages, and the user name that decides whether a round's options are editable. The options sheet follows the same pattern with SheetContext and a context_ member that it passes down to each tab page.

Nothing is broken at run time. The problem is the vocabulary. The base type says "services" and the derived types say "context". On the sheet the bundle also carries a field called contextHelp, so "context_.contextHelp" reads as if one context held another. I want one word throughout, and "services" fits better because these structs are a handful of references to application objects, not a context in any deeper sense.

I could leave the old names as aliases of the new ones so that callers keep compiling. I won't. That keeps both words alive and the confusion with them, and the set of users is small: the application code that builds these bundles, the sheet's tab pages, and the tests. I'd rather rename cleanly and let the compiler find every spot. For the round page I am also taking the struct out of the page header and putting it in a header of its own, named after the type, next to the sheet's equivalent. Whoever builds the bundle can then include just that header rather than the whole widget, and the page header includes it in place of PageServices.h. The sheet's header swaps SheetContext.h for the renamed header in the same way.

Inside the page the work is mechanical. The constructor parameter becomes services, the member becomes services_, and each use follows: the font name and extended-info flag read from config, the folder font, ApplyUserMode, BuildControls, OptionsEditable, FillTree, SelectRoundFile, OnCurrentChanged, the context menu font, DeleteSelectedRound, Reload and showEvent. Because the struct holds references, such as RoundCatalogue&, copying it into a const member behaves exactly as before. The field names catalogue and userName, and the base fields, keep their names, so every expression other than the member name reads the same.

Beyond this file, OptionsSheet's constructor and member are renamed, and it hands services_ to GraphicsPage, SoundPage, KeyboardPage, GamepadPage, ProgramPage and ModePage. Those pages' constructors and headers probably still use the old type name and need a look. The same goes for whatever code in the application builds a RoundPageContext or SheetContext today. The test fixture's Context() helper becomes Services(), and the tests that copy it, set languages and build a sheet are renamed to match.

No new behaviour means no new test. What the existing tests must pin down is that they compile against the new names and still pass unchanged. The round page fixture's aggregate initialisation, with the base's four fields in inner braces followed by catalogue and userName, keeps its shape. If it still compiles, the field order and base layout are intact. The selection signals, delete, reload and refill-on-show tests then confirm that the page behaves as before.